The settings dialog is tied to a global settings record and to the main window's task list. Whatever it changes lands in that global, and OK's whole sequence (apply each window behaviour, write the settings file, add or remove the autostart entry, report failures) lives inside the dialog. So the dialog can only be tested with a fake task list, against process-wide state that each test has to reset by hand. The program's settings should have one owner outside any window. The dialog should read from and report to that owner and a main window it is handed, so each piece can be tested on its own.

Today TSetBox is built on a TaskList and fills itself from the global Settings. Its check-box and language handlers write straight into that global. The test mirrors this: init resets Settings to a default record and creates a FakeTaskList whose applied list records each behaviour the dialog pushes. The language list is built inside the dialog by its own LanguageNames plus the built-in name. OK's steps, their order and what happens when one fails are all asserted here, including that the settings file did not exist yet at each apply and that the autostart entry existed by the time ScreenMagnet was applied.

I'm moving ownership of the record into a core object, Organizer, built on the program folder. The dialog then takes that object and a MainWindowSettings for the window-side behaviours. The dialog reads m_core.Settings(), and the language list comes from Organizer::LanguageNames. Language texts reach it through the core's textsChanged signal, connected to ApplyTexts. SettingsInForce, the record an exit would write, belongs to the core now, so the Storno tests ask m_core for it instead of the box. I could have kept a global and only swapped the fake, but then the tests would still share mutable state. The ordering of OK's steps would also stay split between the dialog and whatever does the writing.

In the test, each case gets a fresh Organizer on m_fixture.folder() with a trailing slash, and a reset TestWindows::FakeMainWindow. Since a language is no longer applied through the window, I connect textsChanged to push "Language" onto m_window.applied. That keeps the existing expectations intact: picking Čeština still yields exactly one "Language", and Storno after a preview yields two. Tests that assigned a whole record now call UseSettings. Tests that poked one field go through a small change helper that copies Settings(), edits it and hands it back through UseSettings, as reading the file would. UseSettings also normalises the confirmed language to how the list shows it, which is what the Slovak and empty-language cases depend on.

The OK test narrows to what the dialog is still responsible for. It still clicks the controls and presses OK, and still expects the window to receive StayOnTop=1, TrayIcon=0 and ScreenMagnet=1 in that order. It still expects the autostart entry to exist, the settings file to hold the nine keys in order, the record's StayOnTop and TrayIcon left unchanged, and no message box. The within-OK timing checks go, along with the entry-removal and missing-entry-is-no-error checks. Those are the core object's behaviour and belong in its tests. After turning autostart off, I only verify that AutoRun=0 is written and nothing is shown.

The refused-autostart case keeps a file sitting where the autostart folder should be. It keeps the dialog closing as Accepted, a single Error box, and the log line. It stops asserting which behaviours were applied before the failure and that the ini was not written. How far the core gets past a failed step is its contract now, not the dialog's, so pinning it here would duplicate and possibly contradict the core's tests.

Everything else keeps its meaning and swaps m_fake for m_window and Settings for m_core->Settings(). That covers the filling checks, the enabled state of CheckBox7 and Button1, the wave-file browse keeping a typed name on cancel, Storno restoring the record, controls and language index, and OK's edits surviving into the next Storno. The file's header comment should say plainly that OK's steps are tested on the core object.